Every part of the program sends queries to a single built-in route site address. That makes it hard to point queries at another route site without passing a flag each time, or to run against the lines kept on this machine. The route site should be chosen from the command line, the environment, or the build. When none of these names one, queries should go to the lines on this machine.

Today ComposeQueryUrl quietly defaults its base to Query::RouteServiceBase, and the header pulls in route_service_base.h just to supply that default. The fuzz harness leans on the same constant. It composes each bus and trolleybus URL without naming a base, then checks that the URL starts with RouteServiceBase and ends with "lu/" or "ludianche/". Once base selection moves into a chooser that can return no base at all, meaning the local lines, there is no fixed base left to default to. So the parameter becomes required, and the include and the constant leave this header.

In the harness I choose a fixed literal base, u"http://127.0.0.1:18080/", and pass it into ComposeQueryUrl explicitly. The prefix check then compares against that same view, so the harness keeps pinning the same two properties: the URL starts with the base it was given and ends with the suffix for its vehicle kind. Any well-formed base would serve here. The unit tests should use the same literal, which makes the separate TakesAnotherBase test redundant.